The existing real-keyring test covers only a keyring whose unlock prompt stays open. Nothing checks what happens at login when the user declines that prompt. In that case the desktop program must not keep asking. Its start-up lookups should share the one prompt, and any later reads that happen on back-off should find the keyring still locked and leave it at that. The site must still load, with the bridge present or not, and the program must keep running. We need a test that watches for a full minute and shows that the user is prompted only once.

The current test file has a single locked-keyring test. It starts a private bus and a locked fake Secret Service, serves a page that posts back whether window.zelmarDesktop exists, and checks that the window and site appear while the unlock prompt waits and that the offline cache is neither reported nor wiped. That test never answers the prompt. The case it leaves open is the user dismissing it, and the risk there is the program retrying and putting the prompt up again and again.

The second test needs the same reporting page, so I'm moving the two routes into a helper, serve_reporting_page, that both tests call. The new test runs the bus with Activation::None, so nothing on the bus can be started on demand and only our fake answers. It builds LockedSecretService with PromptAnswer::Dismissed. The fake has to grow to support this: a constructor argument for the answer, prompts(), searched(), a collection object with a Locked property, and a destructor that leaves the bus before its members are torn down, since dismissal signals come later from its own thread.

The sequence is: wait for the first prompt and record how many searches have happened so far. Wait for the page's report, which proves the site came up despite the refusal. Then wait up to sixty seconds for a second prompt, and expect none. Within that window the search count should rise above the recorded number, showing the back-off reads really ran and found the keyring locked rather than the program going quiet. The prompt count should end at exactly one, and the program should still be running.

The minute is deliberate. It is long enough to include the program's retries, so the test is slow by design and the comment says so. I'm taking the search count after the first prompt and not at start-up, so the three start-up lookups that share the prompt don't count as later reads. One thing to check is whether the program's back-off fires at least once within sixty seconds. If it doesn't, the search-count assertion will fail. That is probably what we'd want, but it needs a look.